In the battle code, a unit's action kind and its basic sub-action are handled as plain integers. Some places use class-scoped constants such as TLcfgUnitActItem::KindSkill, one file uses a different name (ActItem), and others compare against bare numbers: SubKind == 0 means a plain attack and SubKind == 2 means defend. This makes the code hard to read and easy to get wrong, since nothing stops a sub-action number from being compared with a kind. I want both values to be distinct, named, typed values used the same way everywhere, with battle behaviour unchanged.

Today the battle scene's ExecuteAction, DoBasicAction, StrikeTarget and UseSkill compare A.Kind against unscoped names like KindSkill, KindItem, KindAuto and KindNone. They switch on A.Kind and U.Action.SubKind directly, with cases such as BasicAttack, BasicDoubleAttack and BasicEscape. Other code writes TLcfgUnitActItem::KindBasic, one UseSkill variant says ActItem, and RollInitiative and the player's UpdateBattler test SubKind against 0 and 2. These are all the same concept under several spellings. Nothing ties the literal 2 to "defend" except memory, and nothing stops a basic sub-action from being compared with an action kind, because both are just ints.

I want two scoped enumerations, TActionKind (None, Basic, Skill, Transform, Item, Auto) and TBasicAction (Attack, DoubleAttack, Defend, Observe, Charge, SelfDestruct, Escape), and I want the Kind and SubKind fields to carry them. I could simply move the existing constants into a scoped enum and leave the fields as int32_t. That would keep the magic-number comparisons compiling, though, which defeats the point. Instead the fields become a small typed holder that compares against its own enum, with Get() returning the enum value. Then switch statements work and the compiler warns about unhandled enumerators where a default branch is absent. The existing default branches stay as they are.

Switch statements need care. A switch on a class type doesn't take enum case labels unless it converts implicitly, and I'd rather not allow implicit conversion to int. So the two switches in ExecuteAction and DoBasicAction switch on A.Kind.Get() and U.Action.SubKind.Get(). Equality and inequality against the enum stay direct. The longer qualified names push a few conditions past the line limit, so the item check in ExecuteAction, the auto-action check and the double-hit condition in StrikeTarget get rewrapped with no change in logic.

The holder probably still accepts assignment from a raw value, because data loaded from saves or databases arrives as integers. One test wrote R.Action.Kind = R.Action.SubKind = 0 as a chained assignment. With two different holder types, the result of one assignment no longer feeds the other, so that line becomes two separate assignments. I'll grep for other chained or arithmetic uses of Kind and SubKind, and for any remaining literal comparisons, since anything still comparing against a bare number will now either fail to compile or need an explicit enumerator. That's the outcome I want.

Elsewhere the names change too. SettleActionAfterState, RemoveState, TryEscape, StepAction, UpdateBattler, RollInitiative, the second UseSkill and the benchmark all need updating. In RollInitiative, SubKind == 0 becomes TBasicAction::Attack. In UpdateBattler, SubKind == 2 becomes TBasicAction::Defend, so the numbering has to keep Attack at 0 and Defend at 2 for stored data to mean the same thing. I'll fix the underlying values explicitly rather than rely on declaration order.

Behaviour must not move, so tests should pin the places where numbers used to stand. The first-strike initiative bonus applies only to a Basic action whose sub-action is Attack; the existing InitiativeFirstStrikeOnlyWithAPlainAttack test covers that. The defend pose is chosen only for Basic plus Defend. A DoubleAttack strikes twice while the target lives and the action isn't None. A skill carried by an item costs no SP. A round-trip check that the raw values 0 and 2 map to Attack and Defend would catch any renumbering.